Saving a picture whose pixel format is something other than 24-bit RGB or 1-bit (or 8-bit grey, for formats that accept it) should write correct output without touching the caller's bitmap. The caller's picture must keep its pixel format and data after a save.

Every writer works from FIEBitmap, the working bitmap that belongs to the caller. Writers handle 24-bit RGB and 1-bit data, and some also handle 8-bit grey. When the picture is in another format, it has to be brought into one of those first. Doing that on FIEBitmap itself would quietly change the caller's picture as a side effect of saving, and the existing write paths still need a look to see whether any of them do that today. I would rather have one shared step that decides what a writer receives. When the format already suits, it passes FIEBitmap straight through with no copy. Otherwise it allocates a separate ie24RGB bitmap of the same width and height, fills it with ConvertBitmapPixels, and hands that back. A unique_ptr holder supplied by the caller keeps the copy's lifetime tied to the save call.

The keep8g flag lets grey-capable formats skip the conversion for ie8g. If Allocate fails, the step returns nullptr, so every writer call site has to check for that and fail the save cleanly. The header needs the declaration, and the writers probably need to switch over to this step. Tests should cover several cases. An ie24RGB, ie1g, or (with keep8g) ie8g source should come back as the same pointer. Any other format should produce correctly converted output while the source keeps its format and pixels. An ie8g source without keep8g should be converted to 24-bit.